When a day's file gets a copy beside it, such as a sync tool's conflict file or a copy kept by an earlier save, searching the diary never finds that copy's text. A user could lose track of something written on another machine. Search results should include a separate row for each matching copy, marked after the date with the copy's file name. Choosing that row should open the copy for reading only and leave it untouched. It should not pick the day, and the day's own row should behave as before.

Right now SearchResultModel treats every row as a day. dayAt gives the date, lineAt takes the match line from m_search.TextOf(found.keyNumber), and rowOfDay returns the first row whose date matches. The display text is just the date text, two spaces, and the line. Now the search outcome's Found entries carry a copyName, empty for the day's own file. The model therefore has to read the text from the right file and tell the rows apart. I'm adding copyAt, which returns the copy name or an empty string when the row is out of range. It is exposed through a new kCopyRole so the delegate and SearchWindow can branch on it. I'm not putting the copy into the date role, because the date should stay a plain QDate that works for both kinds of row.

lineAt has to pass copyName into TextOf. Otherwise a copy's row would show a line from the day's own text. rowOfDay also needs care: a day and its copy share a date, so the function has to skip copy rows and return only the day's own row. Calendar sync and picking a day by date rely on that. The mark text lives in one static, CopyMark. That way the delegate, which paints the date, then the mark, then the gap, and the display and accessible text can't drift apart.

In SearchWindow, PickCurrent checks the copy role first and opens a read-only viewer instead of picking the day. The test should pin down several things. The copy appears as its own marked row right after its day's row. Enter on it leaves the day key unchanged. The viewer is read-only and titled with the copy's name. Typing or cutting in it changes nothing. The copy's bytes on disk stay the same.